The satellites.xml reader accepts a transponder frequency of any size. Anything from 1 GHz upward counts as Hz and is divided down to kHz, so a value like 100000000000000 quietly becomes a transponder. Only implausible values that still tell Hz and kHz apart should be read and left for the import to skip: in Hz, that means below 1000 GHz. Anything at or above that should fail with the usual line-numbered "frequency must be Hz or kHz" error. Symbol rates keep their current limits.

Today the frequency is read with `Number("frequency", 1, kLargestValue)`, where the upper bound is the largest qint64. Any value at or above `kLowestHertzValue` (1'000'000'000) is taken as Hz and divided by 1000. The Hz-versus-kHz guess only makes sense because real satellites sit between 1 and 100 GHz. Once a value reaches 1000 GHz written in Hz, it no longer says which unit it was meant in. So the reader should not turn it into a kHz number at all. It should refuse it through the existing `Refuse` path with the same message.

I'll set the frequency's own ceiling to `kLowestHertzValue * 1000 - 1`, which is 999,999,999,999, and give it a name of its own. The symbol rate is a separate quantity with no unit ambiguity, so it keeps the full qint64 range under its own constant rather than sharing one bound. The comment about skipping implausible values needs to state the new limit.

In the test of implausible numbers, the case that read 100000000000000 as 100000000000 kHz has to change. I'll make it 999999999999, the exact ceiling, which reads as 999999999 kHz. I'll add the first refused value, 1000000000000, and check that its error reads "line 2: frequency must be Hz or kHz, not \"1000000000000\"".